Two whole-install tests, the one where a run ends during the copy and the one where the common-controls update is downloaded, configure the machine with a syntax that the project's compiler or language standard probably does not accept, so the test file fails to build. The tests should build there while setting up the same machine and checking exactly what they check now.

Both tests call Prepare with a braced TMachineSetup written with designated initializers. One sets UninstallerSize to 65536; the other sets ControlsVersion to "4.0" and UpdateMarker to "C:\\updated.txt". Designated initializers are a C++20 feature, and the build this file goes through probably targets an older standard, so these two calls are what stop it compiling. I could raise the language standard, or give TMachineSetup a constructor or chained setters, but either reaches beyond this test file and changes more than the tests need. The smallest fix is a named, default-constructed TMachineSetup local, with each field assigned and the local passed to Prepare. Fields I leave untouched keep their defaults, as they would with the braced form.

In the copy test the setup sits inside the loop over Cancelled, so the local is declared in the loop body and each pass gets a fresh machine, just as the temporary did. Passing an lvalue instead of a temporary works if Prepare takes the struct by value or const reference, but I still need to check its signature. I should also search the rest of the file for other designated initializers. No new test is needed: the file building, and both tests passing as before, is the check.